When extracting from a zip archive fails because the disk fills up while the data is being written, the user is told the file "cannot be created". That message is misleading. The user should be told that writing the file failed, so the real cause, a full disk, is clear. Also, when a wrong password forces a second attempt, the progress should not count the same entry's data twice.

Right now, in extractEntry, a write failure (writer.writeFailed) comes back as QzEntryOutcome::CannotCreate. That is the same outcome used when the file cannot be made or moved into place. So extractEntry_custom can only report LS_CannotCreateFile, even when the file was made and the disk ran out partway through. I am adding a separate CannotWrite outcome to the enum, with its own comment, and narrowing CannotCreate's comment. extractEntry will return CannotWrite for writeFailed, and extractEntry_custom will report LS_CannotWriteFile for it and stop with the same return-true as the other error cases. I still need to check that LS_CannotWriteFile exists and is translated. I also need to check that every other switch over QzEntryOutcome handles the new value.

The retry loop has its own problem. A DataError from a wrong password asks for the password once more and runs the entry again. The first attempt has already advanced m_progress->completed, so the second attempt counts the same bytes again. I will save the completed value before the loop and restore it before each retry. I do this only when m_progress is set. Tests should check that a simulated write failure reports LS_CannotWriteFile, and that after a wrong-then-right password the progress total equals the entry's size once.